The public device and group calls (add, modify and delete devices, import recorder channels into groups) are about to be gated by the logged-in user's rights: 601–604 by device kind for devices, 600 for groups. The service also performs these operations itself, for example when a recorder's channel list arrives, when discovery reports a device, when a camera is renamed, or when a channel refresh removes cameras. Those internal paths must not be refused because of the current user's rights. When a camera leaves a group, the service should follow up on it, and the playback search result should be told that the camera's entry is gone.

Right now the private state keeps only a plain mutex for the pending-import map. The recorder-to-group bookkeeping is reached from several places: setting and erasing the pending group, a new lookup of the pending group, and the channel import that runs on a worker when event 25 arrives. Once the public GroupImportCamera and the device calls check CFacadeRights, the service's own code cannot go through them. An automatic import after a recorder reports its channels would fail for a user without right 600, and a refresh that deletes stale channels would fail for a user without right 601.

I split each operation in two. The rights check stays in the public method, and the body becomes a rights-free member on Private: AddDevice, ModifyDevice, DeleteDevice, DeleteDevices and ImportCameras. The public methods and the internal callers both call these bodies. I use this instead of passing a "skip rights" flag through the public API, because a flag would let any program caller bypass the check. DeleteDevices walks the ids in list order, returns the first failure, and treats an unknown id (8) as already deleted, so a refresh that races another delete does not report an error.

The import path takes pendingImportMutex and can probably end up back in code that takes it again, such as erasing or reading the pending group while an import for the same recorder is running. So I make the mutex recursive rather than reshape every caller; that path still needs a check. For cameras leaving groups I add a GroupFollower observer on the group subject. It holds the service pointer and a stop flag, cannot be copied, and detaches in its destructor, since the subject outlives it. It only follows up (OnGroupDevUpdateReport) and does not pass events on, because the program already receives group events through GroupAttachEvent. A searchResultSubject lets the search result be told of the removal.

Tests should cover three things: an internal channel import succeeds for a user who lacks right 600, the delete of mixed known and unknown ids returns 0, and re-entering the pending-import lookup during an import does not deadlock.